Two problems in the plain output and the profile errors. First, the plain report prints the factory ID zero-padded to five digits, as the window does (for example "id 01234"). Scripts that read this value in a shell can take the leading 0 as an octal number and get the wrong ID. It should be printed as a plain decimal number. Second, when a profile is refused, the error message repeats keys and values from the file exactly as written. Control characters or line breaks in those keys or values can garble the message on a terminal. They should be shown in printable form.

FormatPlain builds the line-oriented report. For the ID it uses snprintf with "%05d" into a small buffer, so an ID of 1234 comes out as "id 01234". That matches the five digits the window shows. But this output is probably read by scripts, and a shell treats a number with a leading zero as octal in arithmetic. A padded ID then either breaks the script or silently turns into a different value. The fix is to print a plain number with std::to_string. This also removes the buffer and the snprintf call. I'll leave a short comment saying why this output differs from the window, so nobody "fixes" it back to match. The help text for read should also say that the ID is a plain decimal number. That text is in the command table elsewhere.

The second problem is in ParseProfile. Several of its failures quote text that comes straight from the file: the duplicate key found by DuplicateKey, the band given for "module", an unknown key under "serial", an unknown top-level key, and the given frequency text when it does not match the channel. A JSON key or string can hold escaped control characters, newlines or terminal escape bytes. These come through QJsonDocument decoded and go into the message raw. The message can then break across lines or confuse the terminal.

The project already has cmdline::Printable. The command-line parser and the port messages are being changed to use it for user-supplied words. I'll use the same helper here so every message renders such text the same way. I won't write a local escaper. I'll wrap only the parts that come from the file. The text in kProfileKeys, ModuleTypeText and the expected frequency from the protocol table are the program's own and stay as they are.

For the serial case, the whole "serial.<key>" string goes through Printable, not just the key. That keeps the quoted word in one piece. For the frequency mismatch, only `given` is wrapped. The message text is otherwise unchanged, and the channel number and expected frequency still come out as before. The other messages keep their wording too; only the quoted part changes. Whether Printable leaves plain ASCII untouched still needs a check. I expect it does, in which case ordinary messages look exactly as they do today.

The numeric fields go through in.Number with their own callbacks, and ParsePower and similar functions are in another place. Their failure texts may also repeat user text, so they still need a look. The JSON syntax error message comes from Qt and gives an offset, not the user's text, so I leave it alone.

Tests should check the following:
- ID 1234 prints as "id 1234", and a small ID such as 7 prints as "id 7", with no padding.
- A profile with a key containing a newline or an escape character is refused with a one-line message in which the character is shown in printable form. This applies to an unknown top-level key, an unknown serial subkey and a duplicated key.
- A "module" value such as a band with a control character is shown the same way.
- A mismatched frequency text is shown the same way.
- Ordinary unknown keys still give the same message as before.